The slideshow step has tests for a missing archive and for an access error, but none for an archive file the user may only read. That case is common, for example archives on shared or protected folders. A read-only archive should still show its pages one after another and then report that there is nothing new. The file must be left byte-for-byte as it was. We want this behaviour pinned down so a later change cannot quietly start writing to, or refusing, archives the user cannot modify.

Today `passoSlideshow` takes an archive path and a position string. It returns `EsitoPasso::NuovaPagina` and advances the position when there is a page to show. A missing archive gets created empty, and an unreadable path returns `ErroreAccesso` with the position untouched. Nothing covers an archive that exists and is readable but not writable. A step that opens the file for writing, or touches it on the way, would go unnoticed until a user hit it. I expect the current code to pass such a test, but I want the test to prove it.

The test writes a two-page archive with `scriviArchivio` and keeps its bytes via `leggiFile`. It then drops the mode to 0444 with `::chmod`, which needs `sys/stat.h`. If the suite runs as root, the permission bits mean nothing, so the test must run with an ordinary user's rights. That belongs in a permissions support helper (`PermessiDaUtente`, pulled in from `support/permessi_supporto.h`), and the test checks `attivi()` before going on. A `qScopeGuard` puts the mode back to 0644 whatever happens, so the temporary folder can still be cleaned up.

The test takes three steps from an empty position. It records the position after each `NuovaPagina` and "=" otherwise, and expects "1", "2", "=". The third step checks only that the end of a read-only archive brings no new page, since an access error would also be recorded as "=". It finally compares the file's contents to the saved bytes, to show the step wrote nothing. If the test fails, the fix belongs in how the step opens the archive, and it still needs a look there.